The completion pop-up tests on PostgreSQL treat "public" as the schema that unqualified names resolve in. When several test processes run against the same server, each catalog listing picks up the other processes' tables, so results depend on whatever is running alongside. Each test process should see only its own schema. Waiting for a pending catalog read should also follow the shared waiting convention rather than a hand-rolled timed loop.

Right now Schema() returns the literal "public" for PostgreSQL. The comment justifies this by saying the test user has no schema of its own. The problem is that public is shared, so any listing of it holds every table other test processes create there. The test environment is gaining a per-process schema: it is created once, and PGOPTIONS puts it first on the search path, with public still searched after it. TestEnv::PgSchema() returns its name. The server therefore resolves unqualified names in that schema, and Schema() and Qualified() should return it. The comment needs rewording to say the schema is the process's own and why that keeps the listing clean. Other suites that compare against "public" need the same swap, and they are changing alongside this one.

In Settled, after ECatalogPending, the code spins processEvents in 20 ms steps until CatalogArrived fires or a QElapsedTimer passes 10000 ms. The recovery path does not look at why the loop ended. Other tests already use a shared WaitUntil helper, so I'll include WaitUntil.h, call WaitUntil on the arrived flag, and drop the QElapsedTimer include. This probably changes the timeout to whatever the helper defaults to. That seems acceptable as long as the later assertions still catch a catalog that never arrives. The tests should keep pinning that the listed catalog entries come from the process's schema and that qualified names use it.